Status messages, server names, file-list entries and settings values can contain characters that the loaded font atlas has no glyphs for, so they render as placeholder boxes. The launcher should detect such text wherever it is drawn, the footer status line included, and have the glyphs available on the next frame.

Right now the footer hands the result of status_text(app) straight to ImGui::TextUnformatted inside the wrap-position and colour pushes. Nothing records which code points the current font lacks. The other text paths get the same treatment: the unformatted helper, settings_text_field and draw_logged_text. Each of these now reports to a shared glyph-demand collector. draw_screens copies the collected set into ScreensOutcome::missing_glyphs, and the run loop adds those glyphs to the atlas before the next frame. The footer is one more text path, so it needs the same note_missing_glyphs(ImGui::GetFont(), ...) call.

I keep the status in a local so the same pointer goes to both the note and the draw. I use ImGui::GetFont() rather than some fixed font so the check follows whatever font is pushed at that point. It goes before the draw because the glyph can only arrive next frame anyway. A test should pin down that a status string containing a code point missing from the atlas ends up in missing_glyphs, and that a plain ASCII status adds nothing.